Picture windows still have no way to reach the main window for several things they need. A picture window cannot report that it became or stopped being the active form, and it cannot ask whether it may close so the user is offered to save a changed picture. It cannot hand over data dropped on it, run the main window's commands from its pop-up menus, learn whether zooming should fit the window to the picture, or ask the object manager to refresh. These calls are wanted so that the picture window can be built and tested without a main window.

Right now the shell hooks header has one struct, ShellHooks, holding std::function members such as showStatus and showBrush. Each has a matching free function in the Shell namespace, and that function does nothing when the functor is unset. The picture window's input, activation, closing and pop-up menu code needs more calls up to the main window. New tests for that input and for geometry are probably going to build a TPicFrame with no main window, so these calls have to go through the same hook mechanism and not through direct calls to the main form.

I'll add functors for activation and deactivation, a close query, drops, menu commands, the adapt-window-size setting, and an object manager refresh. I could expose the menu commands as separate functors, one per command. A single FrameCommand enum passed to one functor keeps the struct small, and a test recorder can log every choice in one place. The enum holds the pop-up menu's actions: mover tool, cut, copy, the three paste variants, delete, merge, merge all, view all, actual pixels, zoom in and zoom out. It is uint8_t-backed like the other small values here.

Defaults need care because an unset functor must give the answer that holds while no main window exists. For queryClosePictureFrame that answer is true, so the window may close. For adaptWindowSize it is false, so nothing is resized. The void hooks just do nothing. The drop hook takes the format (1 for the layer format, 253 for a device-independent bitmap), a raw pointer with an explicit byte size so the receiver never reads past what arrived, and the point already converted to picture coordinates. That needs GPoint.h and <cstddef> for std::size_t, plus a forward declaration of TPicFrame. The implementation file gets the forwarding functions. The picture class probably needs an objectsAt helper for the menus.

Tests should pin down the defaults: closing is allowed and the window is not adapted when the hooks are empty. They should also check that a pop-up menu choice reaches frameCommand with the right enum value, and that a drop arrives with the format, the size and a point converted to picture coordinates.